Read results report a failed open with two fields: an `opened` flag and a separate error string. The two can disagree, and the error loses its kind. The open failure should be carried as one optional structured error, the same kind the rest of the code uses. Every caller needs to check it the same way.

Today ReadResult and FullReadResult pair `bool opened` with `std::string openError`. The reader has to set both, and callers test `opened` or read the string. openPlotFile already returns a Result carrying an Error, so the reader flattens that into a message and throws the rest away. I am replacing the pair with `std::optional<Error> openError`. An empty optional means the file opened. readPlotEvents can then return the Error itself instead of rebuilding it with failure(). I am not keeping the bool beside the optional, because then the two could drift apart again.

In this file, checkReading marks the test Unreadable when `test.run.openError` is set. testPlot keeps the recorded plot only when there is no openError and no refusal. The other readers of these results also have to move to the new field: the CLI converters, the fuzz check, drawsOnlyLabels, the tests, and the place that prints `openError->message` for Unreadable verdicts. A part-way read failure must still set openError. Tests should pin down that a missing path, /dev/zero and a directory all produce openError with a message starting "Cannot open \"".